The bracket window's standings menu item does nothing yet: players cannot see, from inside the program, how likely each entry is to finish where, given the games still open. Choosing the item should open a Standings window that runs the computation and lists every player in a table. It should also write the same results to a Standings.htm page in the pool folder, so the pool can be shared.

Right now the application class has two jobs here. It maps handler names such as "Score_Click" and "options_Click" to functions for the bracket window, and it registers a factory for each WindowId with m_windows. The standings computation exists, but nothing reaches it from the UI. So I need to do two things. First, I map "standings_Click" to frmStandings::standings_Click, declared in the standings report header. Second, I register WindowId::Standings with a factory that builds a StandingsWindow from m_ctx, like Options, ScoreAll and Print. I could start the computation straight from the handler, but keeping it behind the window manager matches the other dialogs, and it gives the window ownership of progress and closing.

Closing the window mid-run cancels the work. computeStandings can report progress 1.0 and still hand back results after a cancel arrives during that last report, because the helper thread may finish every job first. I will make it check the cancel flag after the final report and return operation_canceled then. A desktop test should choose the menu item against a three-player pool with 32768 open outcomes. It should check that Standings.htm says "32768 outcomes, exact", declares utf-8 and escapes "Zoë & Co". It should also check that the table shows a header plus three rows.